Renaming a channel-tree node in place accepts a name of any length, so a very long name typed or pasted into the editor is stored as is. Edited names past a fixed limit should be refused and the node should keep its old name. The view should learn of the refusal so it can tell the user.

Today ChannelTree::setData returns false for a missing node, a role other than Qt::EditRole, or an invalid value. The invalid-value check matters because a view's clearing after a move sends one. Any other value goes straight to renameNode as a string, so nothing bounds what an in-place edit can store. I want the check in setData itself, not in renameNode. That confines it to names edited in place, and other callers of renameNode, probably drag-and-drop or loading, are left as they are. I'll put a public constant, MaxEditedName at 250, on the class so the view and tests can use it.

A plain false return leaves the editor silent, so I'll also add a renameRefused(ChannelNode*) signal. It fires before returning false, and the node keeps its old name. The view still needs wiring to it. Tests should show that a name of exactly 250 characters is accepted. A name of 251 should be refused, emit the signal once, and leave the old name in place.